The sample-design grid test suite loads the sample kayak by going through the program's full design-choice flow, which needs a queued file-open answer and the whole app layer. Its teardown also resets each hull module by hand and can drift out of step as modules are added. The suite should load the sample design the same way the design choice does (parse it, add the control points it lacks) without depending on the app entry point. It should clear all module state in one place, so the test stays focused on grid export and isolated from other suites.

Right now SetUpTestSuite installs TestServices with a home folder and pushes the sample path onto openAnswers. It then asserts that App::ChooseDesign returns DesignChoice::Loaded. That pulls in app/App.h and the whole interactive choosing path just to get a design into App::Kavra.KD. TearDownTestSuite then calls Hy::Reset, Pyl::Reset, UWXS::Reset, HUWV::Reset and XSM::Reset by hand and assigns a fresh KayakInfo. Any module that gains state later would leak between suites unless someone remembers to extend that list.

I'll load the design directly. I open the sample file with QFile, parse it with nlohmann::ordered_json into App::Kavra.KD, and run ControlPointDefaults::AddMissing so it matches what the choice flow produces. The header comment should say so, because a parse alone would skip the added control points. The hull pipeline afterwards, Pyl::Initialize, Hy::FillAll and the ancillary update, stays as it is. For state, I call ModuleState::ResetAll before loading and again in teardown, in place of the per-module resets. That covers every registered module. Whether it also resets App::Kavra, as the old teardown did, still needs a look. Resetting before loading matters too, since an earlier suite may have left state behind. OpenDesign.h replaces App.h as the include. The test probably still uses App::Kavra through it, which I should confirm.

The file open gets an ASSERT_TRUE, so a missing sample fails loudly, like the old ChooseDesign assertion did. The fixture constructor passes false to ServicesTest. I expect that keeps the base from installing or resetting per-test services and state, so the suite-level setup survives into each test. I need to check that parameter's meaning in ServicesTest. The grid expectations themselves shouldn't change: the same design and hull should produce the same files.